Loading a library by a path written with forward slashes fails on Windows, because LoadLibrary only accepts backslashes. This breaks cases like a library path taken from the environment or written by tests in portable form. Any path the caller gives should load, whichever separator it uses.

Right now LoadedLibrary::Load copies fileName into path unchanged. If the name has no separator, the code first tries the program's folder, built as ProgramDirectory() plus a backslash, and otherwise hands path to LoadLibrary as it is. So a name such as "C:/dir/DLPortIO.dll", or a relative "sub/x.dll", reaches LoadLibrary with forward slashes. LoadLibrary does not handle those, so the load fails even though the file exists. The simplest fix is to swap every '/' for '\\' in path before anything else uses it, and that needs <algorithm> for std::replace. I'll add a short comment saying why.

The bare-name check still tests the original fileName for either separator, so it stays correct. A bare name has no slashes anyway, so the path beside the program comes out the same. The new parallel-port test probably loads DLPortIO.dll by such a path, and it should show that bytes written to LPT1 land in the simulated port's ring.